Today a repair zeroes a failing block with nothing saved first. If the program crashes, is killed or loses power mid-repair, the block's original content is lost. Repairs should save each block durably before zeroing it. At the next start-up, unfinished repairs should be written back to their own drive and reported to the user.

Right now ScanEngine owns its buffers and model-text callback and refers to its state, and nothing else takes part in a repair. The block loop zeroes a block and verifies it, and nothing is saved beforehand. I want the engine to hold a non-owning RepairJournal pointer, set through a setter and defaulting to nullptr. Tests and the benchmark can then run without a journal. The dialog and the command-line scan each create a journal over a durable folder and hand it in. I forward-declare RepairJournal in the header so it stays light. In Scan, when a journal is set, I attach it to the drive's identity so an entry only ever goes back to the drive it came from. I also pass it to the loop through LoopRange.

Edge cases: the journal folder may not exist until the first repair, and a journal failure should be reported only once per scan. The dialog also needs a start-up recovery step. The allocation test should confirm the block loop still allocates nothing with a journal attached, and that no journal message is listed.